The drill bank's repeat check should catch a drill stem that restates a unit-bank or exam choice question when the two differ only in how they are written. Today two stems count as different when they differ only in question number, in answer-blank form ("（ ）", "（）", "(   )"), in bracket width, in spacing, or in a trailing full stop. Such repeats slip through. The check should treat these variants as the same question while still telling apart questions whose words differ.

The drill test keys every stem with a local helper, Body. It cuts at the first '.' and drops leading spaces, and nothing else. So "9.数据库管理系统（DBMS）属于（　　）。" and "数据库管理系统(DBMS)属于(   )" come out as different keys. Body also cuts at any dot, so a stem with no number that begins "2.5英寸" loses its figure. The unit-bank, software-unit and exam-choice tests each have their own stripping code with slightly different rules. A repeat that one test catches can therefore pass another. I want one shared key, a QuestionKey function in banks/text_checks.h. It strips a real leading number and stop, but only when the dot comes after digits and is not followed by a digit. It drops spaces of both widths, maps full-width brackets to half width, and removes a closing "。" or ".". Every repeat test then compares stems the same way.

In this file I include text_checks.h, remove Body, and call testing::QuestionKey for the unit rows, the exam rows and the drill stems. Making the key stricter may turn up real repeats that Body missed, so the banks may need edits. A test should check the key itself. Differently numbered and blanked forms of one question must give equal keys. Questions with different words must give different keys. "2.5英寸…" must keep its figure, and a bare "12" must stay "12".